When a design file is opened while the unit prices form (frmPreusUt) is on screen, that form stays loaded, which is intended, but it also stays visible next to the newly opened input form. Opening a file should leave the unit prices loaded for the run but hidden, so the user sees only the input form of the opened calculation.

Today DesignDocument::open unloads every form the navigator has loaded except frmPreusUt, then shows the input form of the opened calculation. It never touches the visibility of frmPreusUt. If the user reached it from a result form through "cmdCost", it stays on screen after the open. The fix is to hide frmPreusUt explicitly after the unload loop. I keep it loaded rather than unloading it, because the comment makes clear that the unit prices are meant to persist for the run, as they do with "Nuevo" and the chooser. I update that comment to say "hidden". If frmPreusUt was never loaded, the hide call probably needs to be harmless. I should check how the navigator's hide behaves for a form that is not loaded.

The existing test, openShowsTheInputFormOfEachCalculation, should drive the case that goes wrong. It clicks "cmdCost" on frmResultCasParticular and checks that frmPreusUt is shown. It then opens the file and checks, among other things, that loadedNames is the sorted pair of the input form and frmPreusUt, that frmPreusUt is not shown, and that the input form is shown.